Recovering an interrupted save can put a staged save into the player's folder even when continue would then refuse it with error 13 because one of its files holds a value out of its domain. The player is left with a save that cannot be loaded, while the earlier save it replaced was still good. Recovery should only finish a staged save that continue could load, and otherwise keep the save already there. Its idea of "loadable" must be exactly the check continue applies, so the two can never disagree about what a good save is.

Today nactiZkontrolovanouHru does its reading and checking together. A local helper, radkySouboru, builds saveDir(jmeno) plus the file name, returns an empty list when nothing exists there, and otherwise calls vb::readLines. The function then checks Postava.sav through zkontrolujPostavu, Svety.ini and Hlavni.ini through zkontrolujIni, and Nedokonceno.lvl through zkontrolujPozice, but only when pouzijePozice holds. Hlavni.sav is read only so that its read errors surface. Any failed check goes to odmitni, which throws errTypeMismatch naming the bad file.

The check is tied to files on disk under the player's folder, so recovery cannot use it. Recovery has a staged set of files, not the live folder. The transaction layer already models the save as bytes by name in vb::SaveFiles::State, so the check needs to run on that. I'll split the logic into zkontrolujHru. It takes the state and the folder name, decodes each present file it checks with vb::decodeLines, and treats an absent one as an empty list, as before. It returns either the PostavaSav or the name of the first failing file. The order of the checks and their conditions stay as they are, so the first file named is the same one as now.

I could instead give the old function a path argument and point it at the staging folder. That would still read from disk inside a check that recovery wants to run on what it is about to commit. It would also need a second error channel, because recovery should decline a staged save, not throw error 13. A variant result suits both callers. ulozeniHrace then bundles SouboryUlozeni, MazaneSoubory and a predicate that accepts only when zkontrolujHru yields a PostavaSav. That gives the transaction and recoverFolder one description of the player's save, including which file a save may delete.

nactiZkontrolovanouHru becomes a thin wrapper. For every name in SouboryUlozeni that vb::entryExists finds, it reads the bytes with vb::disk::readFile on the resolved path, passing the display path for errors. This keeps the rule that a folder, FIFO or unreadable entry in a file's place fails at once: Hlavni.sav and Nedokonceno.lvl are still read whether or not their lines matter. If the result is a name, it throws errTypeMismatch with saveDir(jmeno) joined to that name, which is the same message as before. I still need to check that vb::decodeLines on readFile's bytes splits and decodes lines exactly as vb::readLines did. Otherwise a save that loaded before could start failing, or the reverse.

Edge cases: a state with no Postava.sav must give the same verdict as a missing file does today, since both become an empty list. Nedokonceno.lvl is now decoded only when pouzijePozice asks for it, which does not change any result. Passing jmeno as the slozka argument keeps zkontrolujPostavu's behaviour. Elsewhere, FileTransaction and recoverFolder have to take a SaveFiles rather than a plain name list and refuse removes outside the deletable set. Their callers must pass ulozeniHrace(jmeno). The transaction tests' kFiles needs the new shape, with Nedokonceno.lvl as the only deletable file.

Tests should pin down several things. A staged save whose Postava.sav or Svety.ini fails the check is never put in place by recovery, and the old save survives untouched. A valid staged save still completes. zkontrolujHru names the first bad file in the same order as the old checks. Continue still throws error 13 with the same path and still raises read errors for an unreadable Hlavni.sav. A remove of Postava.sav, Svety.ini or HLAVNI.SAV inside a transaction is a program fault.